Today every connection's message queues are capped separately: 64 MiB to send and 8 MiB waiting for dispatch. Nothing caps what all connections hold together. Many clients that stop reading, or that send in bursts, can therefore push the server past the machine's memory. I want a total bound on queued bytes that is sized from the machine's memory and applies across all connections. When the total is passed, the worst non-reading client should be dropped. The server should log the bounds it chose at start-up.

Right now Connection::queueTransmit checks only its own txBytes_ against the fixed kTransmitQueueBytes, and waitForDispatchRoom waits only on rxBytes_ against kDispatchQueueBytes. Each connection knows nothing of the others, so the worst case grows with the connection limit. I am moving the accounting into one shared object that the connection list owns, built from QueueBudget::boundsForMemory(QueueBudget::machineMemory()), and the fixed constants go away. The list holds it because it already creates every connection and owns the other shared state, such as ForwardLedger. Each connection keeps a share of the budget: transmit goes through a per-connection share with reserve, hold and releaseAll. Dispatch bytes are added to and removed from the shared budget directly, and once the total is passed a connection that has anything queued for dispatch waits.

Member order matters here. The budget must be declared next to forwards_ and before the connection records, so it outlives the records, whose queues still count against it. I also add logQueueBounds so start-up states the total and the per-connection transmit bound. A test should cover these cases. Several connections that each stay under their own bound together pass the total, and the largest non-reading one is removed. Dropped queues return their bytes to the total. Forwarded copies (kKeep) are only dropped and never condemn the target.